The management test header has drifted from the project's formatting style. Its includes are out of alphabetical order, its trailing comments are unevenly aligned, and one declaration runs past the line limit. The header should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

This test header declares the helpers G, Q, Fixture and WriteLexicon in namespace mgmttest. It includes DictUnit.h before Dialogs.h, which breaks alphabetical order. The comments after G and Q sit at a different column from the one after Fixture. The WriteLexicon declaration, with its vector of string pairs, is one long line. None of this changes behaviour. It is the kind of output a formatter pass rewrites, and the other headers and tests across the project are probably being brought into line the same way: aligned member comments, one-line bodies expanded, long calls wrapped.

I want the header to match the formatter's output exactly, not a hand-tuned version, so that a re-run gives no further changes. That means I sort the includes, align the three trailing comments to one column, and wrap the WriteLexicon parameters with the second one aligned under the first. I leave the signatures and comments as they are. Reordering the includes could in principle expose a missing include, so I still need a build to confirm the headers stand on their own. No new test is needed. The existing management tests should build and pass unchanged, and the formatter check should report this file clean.